The updater hashes the pieces it copies with the system's CryptoAPI SHA-256, so a system without that provider, or one whose provider fails mid-copy, cannot do a checked replacement. It should hash with its own SHA-256, so a checked replacement no longer depends on the system having SHA-256 at all.

Today copyPieces takes a piece buffer and the hash before the first byte moves. Its comment promises that a process short of memory, or a system without SHA-256, changes nothing. The tests back this up by faulting CryptAcquireContextA, CryptCreateHash and CryptHashData and expecting CannotCheck. Once the updater's SHA-256 is its own code (replace/sha256.h), nothing in the hashing can fail. So the "system without SHA-256" promise becomes meaningless, and I drop it from the comment. What copyPieces still takes up front, besides the buffer, is the hashing thread, so the comment should name that. If that thread cannot be had, the copy falls back to hashing in series.

Other things have to follow. The three CryptoAPI fault cases come out of the digest test, along with its header line about a system without SHA-256. The shim's CryptoAPI section and the CryptoAPI test header should now say only the tests use it, for their reference digests. The remaining tests should still pin the digest-matched move, tampering mid-copy, and the series fallback when CreateThread fails.